Some text in the launcher skin is hard to read. The inactive title bar caption is too pale against its glossy fill. The web-link buttons are see-through, so their blue and their orange hover text sit straight on the window colour, and neither stands out well at 8 pt Tahoma. Every text colour in the skin should stay readable on whatever is really behind it, at a contrast ratio of at least 4.5. The suite should also catch any later palette change that drops below that.

The skin builds its sections in code. FORMTITLE paints a glossy gradient and sets FontColor to Rgb(88, 92, 122). WEBBUTTON is made see-through and sets link colours of Rgb(24, 66, 168) and Rgb(170, 80, 0) for hover. One of the existing LauncherSkin tests checks that sections and masks exist. Nothing checks how readable the text is, which is how these pale colours got through. I'll darken the title's inactive font colour to Rgb(72, 76, 108), the link to Rgb(20, 56, 150), and the hover to Rgb(110, 40, 0). The other text colours probably already pass, but the test will tell me.

Checking the two known cases by hand would not stop the next regression. So I want a test that walks every entry of SkinGeneralData, normal and hot, and compares FontColor or HotFontColor with the colours really behind the text. For that I'll use the WCAG relative-luminance and contrast formulas; the threshold of 4.5 is the standard for normal-size text. If the section's Transparency (or HotTransparency) is at least 100, the background is the window colour, taken from the GLOBALINFO section's Color. If GradientPercent is above 0, every Color1 and Color2 of the GradientArray pie is a background, and the text must clear the worst of them. Otherwise the background is the plain Color.

TColor is laid out as 0x00BBGGRR, so the low byte is red. The weight order 0.2126, 0.7152, 0.0722 then lines up with shifts of 0, 8 and 16. Each failure message names the section, whether it is hot, and the background value, so a failing palette tweak is easy to track down. The test needs std::pow, so the file needs <cmath>.